The feedback low-pass in kick voice B is hard to read and its comments mislead. The comment on the coefficient setup says the filter is "scaled by the 47 kOhm", as if the base resistor were a separate gain factor. It is really just part of R. Nothing says what range the time constant actually covers. The voice's render routine is also one long inline chain of gain, pulse shaping, resonator, clipping, click and DC-block steps. I want the filter stated plainly as the standard one-pole low-pass with its real time-constant range, and the render path broken into named stages, with the sound left exactly as it is.

`OutputFeedback::setResistance` builds a bilinear-transformed 1 / (1 + sRC) with K = 2 fs, but it goes the long way round. It multiplies `feedbackBaseResistance` into the pole term, adds it to the denominator, and divides it back out of both b0 and a1. Working it through, b0 = b1 = 47000 / (47000 + 47000·C·R·K), which is 1 / (1 + RCK). a1 is (1 − RCK) / (1 + RCK). The 47 kOhm cancels completely. The comment calls this "47000 C = 1.551 s per ohm of R", which isn't a meaningful quantity and suggests a scaling the filter doesn't have. The real picture is simpler. R is the base 47 kOhm plus `feedbackResistanceRange` times the decay range's value, and R × 33 uF is the time constant.

I'll write the coefficients directly from rck = R · C · 2 · fs. I considered keeping the old form and only fixing the comment. But the extra factor is exactly what invites the misreading, so dropping it is the real fix.

For the constants' comment, I want the actual span. The comment I'm writing takes 0.0144 as the most the decay range gives at the top of "length". Times the 500000 ohms per unit, that adds up to 7.2 kOhm, so R runs from 47 to 54.2 kOhm. With 33 uF, the time constant runs from 1.551 to about 1.789 s. The 0.0144 figure is the one I should check against `params.decayRange` before trusting the comment.

In `processVoice`, I'll pull the trigger-gain multiply and the pulse shaper's cutoff and process into `shapePulses`. The soft clip, click filter target and process, and the two DC-block sections go into `finishOutput`. `processVoice` then reads as four stages: `followPitch`, `shapePulses`, `ringResonator`, `finishOutput`. Each helper takes the sample pointer, count and `Controls`, matching how `followPitch` and `ringResonator` are already shaped, so there's nothing new to learn.

The header needs declarations and doc comments for both helpers. I'll describe `finishOutput` as doubling and soft-clipping the ring before the click filter and DC block; the doubling is presumably what `outputDrive` does, and I should confirm that before writing it. While I'm in the header, I'll note beside `resonator` that its element values are set every rendered sample. I'll also note the DC block's 10 Hz cutoff and its Q pair, 1.307 then 0.541, which come from the fourth-order Butterworth constants already in the source.

None of this should change behaviour. The processing order is identical, and the coefficients are algebraically the same and still computed in double before the cast to float. The one subtlety is rounding. Dividing 47000 by a sum isn't bit-identical in double to dividing 1 by the scaled sum. After the cast to float, the coefficients will almost always match, but not provably every time. R is always at least 47 kOhm here, so rck stays well above 1 and a1 stays between −1 and 0; there's no degenerate case.

A test should compute the filter coefficients over the decay range's endpoints and a few sample rates, and compare them with the old formula within a float ulp or so. It should also render a triggered voice through `processVoice` with fixed controls and check the output matches a reference within a tight tolerance. That pins down that moving the stages into helpers kept their order and arguments.